The Insert menu's "優勝者Boｘ(&V)" item is still only a placeholder and does nothing when chosen. It should create the winner boxes for the current bracket, follow the frame state (disabled when the frame has no entries), and record the step for undo as "優勝者Box作成". The winner-box fill colour under Format should be reserved as well.

Right now buildMenus wraps the 優勝者Box action in pending(), like 試合番号 and 試合進行予定, so it has no handler. A command routine, ::優勝者Box_Click(d), now exists in the commands area, so I can wire the item the same way as 背景画 and 背景色. That means a lambda calling a Form1::優勝者Box_Click member, which forwards to the command and then calls SyncControls, following the pattern of チーム名にカッコをつける_Click. The member needs a declaration in the header, and the commands header for winner boxes has to be included where the other wrappers live. The box-style fill entry under 面の塗り is added as pending() for now, because the window for it comes later.

The test should check that the item is disabled when Waku[1].EntryCount is 0 and enabled again at 4 after Form_Change_by_Waku. Triggering it with no bracket yet, after answering the input prompt, should still record the "優勝者Box作成" caption and leave the window enabled.